Making the bubbles smaller in settings can leave a bubble completely off screen. Each bubble keeps its top-left corner when resized, so one that sits snapped against the left edge, half beyond it, can end up with no part visible. Nothing brings it back until the phone is turned or the plugin restarts, and meanwhile it cannot be touched. After a size change, any bubble with no part on screen should slide back the way bubbles are pulled in on a turn. This should apply even to locked or hidden bubbles. Bubbles that still show at least partly should stay where they are.

Today `setBubbleSize` walks `mybuttons` and rebuilds each frame with the same origin and the new side. It then sets the corner radius and repositions the badge. The origin is the top-left corner, so shrinking pulls a bubble's right and bottom edges toward that corner. A bubble snapped onto the left edge has its centre on x = 0, so half of it already lies beyond the screen. Shrink it enough and the part that remains visible vanishes. The only code that pulls bubbles back in is `updateCenterIfNeeded`, which runs on initial placement and on orientation change, so a lost bubble stays lost until one of those happens.

I want the same correction an orientation change applies, but only for a bubble that has become wholly invisible. `updateCenterIfNeeded` computes its limit rectangle inline: right is W or W − 25, left is 0 or 15, top is 30, bottom is H − 55. Landscape-right then adds 45 to the bottom and 25 to the left, and landscape-left adds 45 to the bottom and takes 25 off the right. The per-bubble move is also inline: it finds the first coordinate strictly outside, checking x before y, and animates it onto its limit with `kMoveDuration03`. I'll lift the limits into a helper that takes the `orientationChange` flag, and the move into a helper that reports whether it moved anything. `updateCenterIfNeeded` then keeps its behaviour but calls both helpers. The limit table in the comment goes with the helper.

I can't simply call `updateCenterIfNeeded(false, true)` from `setBubbleSize`, and there are three reasons. It returns early when the bubbles are locked. It returns at the first hidden bubble. It would also move every bubble outside the limits, including ones that are still partly visible, and those should keep their place. Locked or hidden bubbles need the fix too. The resize has already moved them, and a hidden bubble shown again off screen would be just as unreachable. So in `setBubbleSize` I test each bubble first with a check that its frame overlaps the screen rectangle, using the screen size stored at creation and strict comparisons. Only when that check fails do I pull it in.

The move corrects one coordinate per call, so a bubble lost both past the left edge and below the bottom needs two passes. I loop at most twice, stopping as soon as part of the bubble shows or as soon as a pass moves nothing. The second case shouldn't arise: a centre inside the turn limits lies within the screen, so a bubble of any positive size shows some part. The break just guarantees the loop ends. I compute the limits lazily, at most once per call, so a resize that loses no bubble never queries `_frontMostAppOrientation`. I use the turn limits rather than the initial-placement ones because a bubble snapped to an edge should land back on that edge, not 15 points in.

One subtlety is that the overlap check reads `frame()` right after `setCenter` happens inside an animation block. This works only if the frame reflects the new centre at once. The existing code already relies on the model value changing immediately, but that is worth confirming in the view code. `<optional>` needs including for the cached limits.

A test should snap a bubble onto the left edge, shrink the bubble size, and check that the bubble ends with some part on screen and its centre x on the left limit. It should repeat this with the bubbles locked and with them hidden. Another test should shrink a bubble that stays partly visible past an edge and check that it does not move. Where the simulator can set the front orientation, a landscape case should check the shifted left and right limits.